Pane navigation in the shell view is about to stop finishing before the call returns. BrowseTo, BrowseBack, the Up button, a choice in the path box's drop-down and pressing Return in its edit field may all complete a little later. Many tests, including the path-box combobox tests, read the pane's folder or the box's text right after starting such a move. They assume the move is already done, so they would fail or flake. The tests need to wait until each pane move has settled before checking where the pane is.

Today the combobox tests call Pane->BrowseTo and assert on its result. Then they check Box->Text() and Box->GetPath() straight away. Other tests click the Up button, call BrowseBack, or emit activated on the drop-down, and then read RootFolderNamespace(). Every one of these relies on the pane having moved by the time control returns. Once navigation is deferred, that no longer holds. The pane may still show the old folder when the test asserts.

I won't sprinkle fixed qWait calls or ad-hoc WaitFor lambdas through each test. I'll put a small shared helper header under support that every affected test file includes. BrowseAndWait wraps BrowseTo, keeps its boolean result and waits until the move lands, so ASSERT_TRUE on it still works. WaitMoved waits on a pane after a move that some other path started: the Up button, BrowseBack, or activated on the combo. Where the result matters, as after the drop-down choice, I'll assert on WaitMoved. Helpers that read a pane's folder, like the FolderOf functions, can call WaitMoved themselves, so callers pick it up for free.

The path box edit is a special case. Pressing Return goes through the box, so the move starts without a pane call. In those tests I'll call the fixture's WaitAnswered after the key click, both in the enter lambda of the non-UTF-8 test and in the completion test. I still need to check what WaitAnswered waits on in the fixture. The same idea applies to the Show helper in the listing tests: being listed is not enough, so it should also wait until the pane is no longer Busy(). Edge cases include moving up from the Desktop, where the pane stays put. WaitMoved has to return cleanly there rather than hang, so a timeout-based wait is probably right.

The tests should pin down the same outcomes as before: the box text follows the pane, paths that are not UTF-8 round-trip, the drop-down choice lands on the odd folder, and Up reaches Computer and then Desktop. They should now hold however late the move completes.